When a project file cannot be written, the warning only says "FILE ERROR !". Users cannot tell which file failed or why, such as a full disk or a read-only folder. The warning should also name the file and give the system's reason, so they can fix it.

Today WriteProjectFile has three points where it can fail: QSaveFile::open, a short write, and commit. At each one, ShowFileError shows only kFileErrorMessage. Both the path and QSaveFile::errorString() are to hand at those points, so I pass them into ShowFileError. It then puts a second line under the heading: the native-separator path, a colon, then the reason. On a short write I read errorString before calling cancelWriting, because cancelling could probably reset or overwrite it. I keep "FILE ERROR !" as the first line so that the existing wording stays recognisable.

Tests that compare the whole text now break. In the save-prompt parameterised test, I compare only each message's first line against the expected headings. The file-write tests check that the first line is still the heading. They also add a check that the text has exactly two lines, that the second starts with the native path plus ": ", and that a non-trivial reason follows. That check runs for both the uncreatable-folder case and the midway-failure case.